In the change history screen, the "Data Alteração" column of the changes list is too narrow to show the whole day and time, so part of it gets cut off. In the field list below it, the old and new values should use the room the window has, while "Usuário" and "Tipo" keep a fixed, readable width. Users read these values to see what changed.

Today the changes list gets the fixed widths 81, 115 and 346, so the date column is 115 whatever font is in use. A stamp like "00/00/0000 00:00:00" can be wider than that, and then it is cut off. I will measure that sample with the view's own fontMetrics, add a small margin of 16, and keep 115 as the floor with std::max. That way a small font never makes the column narrower than it is now, and a larger font still fits. The sample uses zeros, which is probably about the widest digit in most fonts.

The field list has five headers but only four widths, so "Tipo" has no width of its own. The trailing true passed to recordList probably stretches the last section, which here would be "Tipo". That gives the spare room to the wrong column. I will give "Tipo" a width of 110, drop that flag, and set columns 1 and 2 ("Valor Anterior" and "Valor Novo") to QHeaderView::Stretch through the horizontal header, so the two values share any extra width. "Campo", "Usuário" and "Tipo" keep their fixed widths. The changes list keeps its flag as it is. A test should check that the date column is at least as wide as the measured stamp plus the margin, and never below 115. It should also check that columns 1 and 2 of the field list are in stretch mode and the others are not.